Menu items that depend on a loaded font, such as Export BMP, only update their enabled state when their menu is opened. So after a font loads, their keyboard shortcuts stay dead until the user opens the menu once. Items should be enabled as soon as the font is loaded.

Right now AddItem sets each action's enabled state once, when it is built. For commands that have an enabled rule, it connects that menu's aboutToShow signal to re-check IsEnabled. A disabled QAction ignores its shortcut, so after a load the keys do nothing until the menu has been shown. I want BuildMainMenus to collect every action that has a rule and return one refresh callable that re-evaluates all of them. I will keep refresh on aboutToShow of every menu, because some rules, such as undo and recovery, depend on more than the font. MainWindow stores the callable in WindowParts, and QtView::TitleChanged calls it. Calling it there rather than after every command is cheaper, and the title is what changes when a font loads. The call has to check that the callable is set, because a title may come before the menus exist.

The test should pin down that mnuExportBmp is disabled while the window is blank. It should also pin down that the action is enabled right after the font named on the command line loads, with no menu opened in between.